The main window's menu bar is defined in several places that can drift apart. The window code builds the menus and their order from its own list, the caption table holds a separate list of names and texts, and a few items (New, Recent projects, Calculate, Undo/Redo, Span loading) take their captions from other places. Some items already exist in one list and not in the other, and the test keeps yet another hand-written list of names. I want one place that says which menus, items, separators and submenus the bar has, in order, along with their captions in every language. The window and the tests should both follow it, so adding a command can't leave a caption missing or a menu out of order.

Today this file keeps `kMenuItems`, a flat list of object names with English, German and Spanish captions. The exchange items are built by gluing `kExchangePrefix` onto a pair string like "1<->2", and the three language items sit in `kLanguageItems`. `menuTexts` concatenates those three sources. The structure of the bar lives elsewhere, in `TForm1::buildMenus`, as a nested list of menus and items with their own English placeholder texts. That list has no Export PDF or Info entry. The captions for New, Recent projects and Calculate come from `sessionMenuTexts` in the session texts. So order, nesting and captions are spread over at least three places, and the test hard-codes a fourth list of names.

My plan is to make this file own the whole bar as one ordered table. Each row carries a `MenuEntry` (a `MenuRow` kind plus an object name) and a `Tri` caption. The kinds are Menu, Item, Submenu, Separator and BarItem, the last being a top-level action with no drop-down, such as Info and Span loading. A few rows can't hold a fixed `Tri`. Undo and Redo take their text from `undoText`/`redoText` with a null step, which gives the bare caption until there is a step to name. Span loading shares its caption with the span-loading window title from `spanLoadingTexts`. For these I keep an optional function pointer and leave the caption empty.

I also considered the reverse: let `buildMenus` stay the authority and only add a test that compares it with the caption table. That keeps two lists to edit and needs Qt to check. A table that has no Qt dependency can be walked by both the window and the plain unit tests, and `menuBarEntries` exposes just the kinds and names as a span over a static array copied from the table. The exchange captions become full literal strings rather than prefix plus pair. They read the same, and they no longer tie every language to putting the pair last.

Some edge cases need care. A caption made of three null pointers must never reach `choose`. Separators are skipped in `menuTexts`, and every other row with the empty caption must have its function set. The language items keep one name in every language. The language menu stays titled in the language one would switch to. The Recent row is a submenu whose contents are filled at run time, so here it only gets its title.

Other code has to follow. `buildMenus` walks the entries, creating a menu, a submenu, a separator, an action or a bar action per row and setting no text. It previously stored actions into members like `m_open2` and `m_chng`, so how those get wired now still needs a look; probably by object name. `sessionMenuTexts` goes away because its three rows now live in the table, and its callers need updating. This file starts including the headers for the new types, the session texts and the export texts.

The tests should pin this down. The expected menu names should come from the table, with a check that exactly the separators have no name. A window test should walk the real `QMenuBar` and compare kind and name row by row against the entries, so nothing is added beside the table. Caption checks should cover the borrowed rows, for example German "Auftriebsverteilung" for SpanLoading1 and Spanish "Proyectos recientes" for Recent1.